When a delta is applied in the seeking form, the old file is read wherever the instructions point, often a few bytes at a time and from all over the program. Today every jump outside the small window that is currently loaded goes back to the disk, and when a code transform is involved the bytes are transformed again as well. Moving back and forth between a few places reloads the same data over and over. I want arbitrary-position reads of the old file to be cheap. When the file fits in a reasonable amount of memory, each part of it should be read and transformed only once. The bytes handed out must stay exactly what the transform of the whole file holds, and short or failed reads must still come back as zeros.

Right now the old file goes through `CFileReadData` with an optional `transform` and a `Seek`. `Seek` keeps the position if it falls inside the loaded buffer. If it does not, it sets `consumed` to the block boundary at or below the position, resets `nextLoad` to `kTransformBlock` and calls `Fill`. `Fill` reads at most `nextLoad` bytes, doubles `nextLoad` up to `kStreamBufferSize`, zero-fills whatever the platform did not deliver and runs `transform->Forward` over the load at `consumed`. Nothing is kept once the buffer moves on. A copy pattern that alternates between two distant regions therefore pays a disk read and a transform pass on every switch, even though those blocks were just in memory.

The sequential stream is the wrong tool for this. The literal and difference streams really are sequential and do not need a transform or seeking. Bolting a cache onto `CFileReadData` would weigh them down and tangle the `consumed`/`available`/`buffer.index` bookkeeping further. So I will make a separate reader for the old file. Its positional `Read(position, destination, count)` replaces Seek-then-Read, and the decoder tracks the old position itself. Behind it sits a direct-mapped cache of `kTransformBlock`-sized blocks. The slot count is a power of two, so the slot is just the block number masked. It doubles only while more blocks exist and while twice the current count still fits in `cacheSize`. A per-slot `held` value stores block number plus one, so zero means empty and block 0 is distinguishable. If the file fits, every block is read and transformed exactly once. If it does not, blocks are evicted by collision, which is simple and good enough. The slot memory is not cleared, because a slot is only read after a block is loaded into it.

The read-with-zero-fill logic is shared. I will pull it into a file-local `LoadAt(read, file, offset, destination, amount)` and use it from both `CFileReadData::Fill` and the block loader. With the transform and seeking gone, `Fill` simply loads up to `kStreamBufferSize` at `origin + consumed`. `nextLoad`, `Seek` and the `transform` member go away, and the whole-file constructor loses its transform parameter. Anything constructing a `CFileReadData` with a transform, or calling `Seek`, has to move over. `DecodeSeeking` now takes the new reader and keeps its own `at`. The applier that builds the old stream probably needs updating too, and that still needs a look.

There are several edge cases. The last block is usually partial, so a load asks for at most `size - start` bytes, and `Forward` gets that block's file offset and exact length. The bounds check is written as `position > size || count > size - position` so that it cannot overflow. A zero-length read at exactly `size` succeeds, and a read past the end returns false without touching the destination. The slot count starts at 1, so an empty file or a cache smaller than two blocks still works, evicting on every new block. A read spanning block boundaries is copied piece by piece, and each piece is fetched through the cache.

Since transforms work on whole blocks, aligning every cached block to a multiple of `kTransformBlock` keeps results identical to transforming the whole file. The old `Seek` relied on the same alignment.

The test should open one file and read 10000-byte spans, or up to the end, at scattered positions in both directions. The positions should include some just short of a block boundary, some near the end, and zero. It should do this with the default large cache and with a cache of only two blocks, which forces evictions and reloads. It should run with and without a transform, and compare against the forward transform of the whole content. It should also check that a zero-length read at the end is true and that a two-byte read from the last byte is false, leaving the destination byte unchanged.